The test harness that builds a `Job` and halftone answers sets up a colour configuration that does not line up with what the tests are meant to exercise. The print-mode query and the colour manager are both created with a colour-mode selector of 3, and the halftone answers report six halftone colours. The harness should instead describe one consistent four-colour setup, so mode lookup, colour management and halftoning all agree on the channel count.

Today the `Job` constructor walks `model_print_modes(model)` for a mode matching doc type 0, sub type 0, the requested halftone type and output bits. It then fills the query `q` with a leading value of 3 and calls `HXRFindPrintMode`. On success it creates the colour manager with `HXRCreateClrMgr(3, bits, ...)`. Separately, `answers(bool ubec)` sets `halftoneColorNum = 6`. The leading 3 probably selects a six-channel colour configuration, which would explain why the halftone answers say 6. The intent, though, is a four-colour pipeline. The mode selector has to become 1 and the halftone colour count 4, all three together. Changing one alone would leave the query, the colour manager and the halftone controller disagreeing on channels, and resource reading or dithering would then fail or run on the wrong plane count. I keep the query and `HXRCreateClrMgr` using the same literal on purpose, so the colour manager matches the mode that was just found.

I leave the rest alone. The `std::fill` of 12 `colorValue` entries with 1024 stays as it is. The matching criteria, the LUT and dither answers and the UBEC switches stay too, since none of them depend on channel count in these lines. I still need to check whether any other tests or helpers assume six output planes, for example buffer sizes or per-plane checks, and whether the chosen model really offers a mode that matches selector 1. A test should confirm that `HXRFindPrintMode` succeeds, `clr` is non-null after `HXRReadAllResource`, and halftoning yields exactly four planes, both with and without UBEC.